A click on the grid view can land on the wrong row. If code moves the grid's current cell far away (say from the top to row 236) after the view was drawn, the click on row 3 is not handled on row 3. The view first catches up with the grid and scrolls to the new cell, so the click hits whatever row has scrolled under the mouse.

Focus given by a click scrolls the view the same way. This happens outside any action, and also in a dialog of an action that fills itself.

The storekeeper must always get the row he sees under the pointer. Keyboard focus should still bring the current cell into view.

Today the view keeps a pending "follow the grid" request. Before it handles an event that reads or moves it, the view runs `sigueYa`, which calls `siguePosicion`, which calls `setCurrentIndex` on the grid's current cell. `setCurrentIndex` with auto-scroll on scrolls that cell into view. For a key press that is right, because the key acts on the current cell. For a mouse press it is wrong. The press carries a position on what was drawn, and by the time `QAbstractItemView` turns that position into an index, the viewport has moved under it. The grid had moved to row 236, so the scroll brings row 236 in, and the click on the pixel of row 3 selects some row near 236.

The existing tests hid this. The "el foco" case sent a `FocusIn` with `Qt::MouseFocusReason` and expected the cell to be shown. Step 3 of the randomized law test only moved the grid to a cell already in sight before clicking, so the follow never scrolled.

The fix I want is to separate events that act at a point of what is seen from events that act on the current cell. Mouse press, release and double-click, wheel, context menu, and a focus-in whose reason is `Qt::MouseFocusReason` should make the view follow the grid without scrolling. Keys and keyboard focus keep the scroll. In `siguePosicion` I pass a flag, turn `setAutoScroll` off around `setCurrentIndex` when it is set, and then restore the previous `hasAutoScroll()` value. I still run `executeDelayedItemsLayout` first so the scroll range knows any new rows. After that the click itself moves the current cell to the row under the mouse, and the grid follows.

I considered dropping the follow entirely for mouse events. I prefer syncing without scrolling: the view's current index still matches the grid before the click is handled, so anything that reads it sees the right cell.

The in-action case needs care. While an action fills a dialog, the view is frozen and the click is served from within the action's own turn of the loop. `espera` probably needs to hand the thaw to the action (via `Accion::Retiene`) rather than post an event and wait for the turn's end. That way the pending follow and layout are applied when that stretch of work ends, and the same no-scroll rule holds there too. Nearby tests about pointers and dialogs during a fill may need their expectations extended to match that timing.

For the tests, I split the focus case in two. A `Qt::TabFocusReason` focus-in shows row 200. A `Qt::MouseFocusReason` focus-in leaves the vertical scroll bar value unchanged while the current cell is still row 200, col 4. A new test runs twice, once in a dialog of an action whose fill serves the click and once with no action. Each run draws 300 rows, records where row 3 is, moves the grid to row 236 and marks the cell background, then clicks. It checks that `Row()` reads 3 at the click and that the scroll bar did not move. After serving the loop, it checks that the grid is at (3,1) and that the view's current index is model row 2, col 1. In the law test, step 3 now moves the grid anywhere from 1 to `ultima()` before clicking a cell in sight, and its comment changes to say the code moved the grid anywhere since the view was drawn.